When saving the map picture as a BMP fails, the error box always ends with "Is it read only?", even when that is not the cause. One example is a folder with the target's name sitting where the file should go. The message should give the real reason when it is known, such as a folder of that name being in the way. It should fall back to the read-only guess only when no reason is known. A user who is told the wrong cause cannot fix the problem.

Today SaveMapPicture writes to a temporary and puts it in place of the target. On any failure it fills the CUserMessage with the caption "File Save Error" and the text "File [path] could not be saved. Is it read only?". The old file stays and no temporary is left behind. The trailing question is a fixed guess. For a target that is actually a directory the guess is wrong. What I want is for the failure path to carry a reason when one can be found, placed after "could not be saved.", and for the read-only guess to stay when nothing specific is known. I check for the folder case before writing so I can say "A folder of that name is in the way." That is better than trying to decode an error code afterwards, which may not be clear.

The zero-size capture still fails before any file work happens and has no specific reason, so its text must keep the old guess. The test should pin down both texts exactly. It should also still check that the existing Small.bmp is unchanged and that no ".tmp" file remains in the folder.